When the slideshow form asks the application to end, nothing outside can tell that the request was made. The exit is queued and only happens once the message loop runs. Tests and callers need to observe from the form itself that an end has been requested, without starting an event loop.

Today RequestEndOfApplication is a free function in an anonymous namespace of the form's source. It queues QCoreApplication::exit(0) on the application instance through a queued invokeMethod, so a request made before the message loop starts still ends the loop at once. Because the request only exists as a pending queued call, a test that builds the form and drives it cannot check whether ending was requested unless it spins the loop. A free function also has no state to record the request in.

I plan to make it a private member of TfrmSlideshowMain. It will set a new EndRequested flag, default false, and still do the same queued exit. A public const IsEndRequested getter will sit next to IsStartTimerActive. I keep the queued exit as it is so the running program behaves the same. Callers inside the form should resolve to the member without edits, but I still need to check each one. A test should confirm that the flag is false after construction and true after every path that ends the application, for example a rejected path in AddPath if Close leads there. It should do this without running the event loop.